The root finder's noise estimates are too tight in two places, so it can treat rounding noise as a real signal and stop late or misjudge convergence. Near C = 0 the input rounding term shrinks toward zero even though C still enters the computation with absolute error around one ulp. In the two-sided case, the free end z of a region is treated as if it were known as precisely as the observed point, when it also carries its own solver's tolerance. The noise estimates should reflect both effects so the root search's stopping decisions are trustworthy.

Right now positionNoise gives a flat 2·eps·(mode + |d|) for any point held as an offset from the mode. oneSidedAt uses it for the observed point. twoSidedAt uses it for both the observed point at sObs − mode and the region's free end region.z. inputNoise returns 4·eps·(|C| + S·sqrt(nu)/2). When S·sqrt(nu) is small and C crosses zero, that term goes to nothing, so h(C) looks noiseless exactly where the search sits.

There are two causes. First, even at C = 0 the arithmetic that forms w works on quantities of order one, so there is an absolute floor of about eps. I will add a bare eps to inputNoise instead of clamping |C| with a max, because a sum stays smooth and never underestimates. Second, region.z is not observed. It comes out of an inner solve, so its position is uncertain by that solver's tolerance on top of the representation error. The factor 2 also looks optimistic for the observed point.

I do not want separate helper functions. I will give positionNoise an explicit ulps argument and two named constants: observedUlps = 4 for the observed point and freeEndUlps = 8 for the free end. The call sites then say which kind of point they mean. Both sites in twoSidedAt and the one in oneSidedAt have to pass the right constant. Other callers of positionNoise, if there are any, would fail to compile without the new argument, so I will grep for them. The numbers are estimates. Freeing up to 8 ulps assumes the inner solver converges to a few ulps, and that assumption probably needs a look where region.z is computed.

A test should check that inputNoise at C = 0 with S near zero is at least eps rather than about zero. It should also check that, for the same offset, the free-end noise is strictly larger than the observed-point noise. An end-to-end case with a root near C = 0 and a tiny S should converge without oscillating. Existing two-sided cases should still give the same roots within tolerance, since the noise grows only by small constant factors.